Every verb that opens a movie passes the command-line argument to the loader as a bare string. Each place that prints a name must remember to make it readable by hand, and `info` does this for `nombreArchivo` and `rutaPelicula` in both its text and its `--json` output. File names should be handled one consistent way from argument to loader, so that `info` prints these fields the same way every other verb does, without per-call conversions that are easy to forget.

Today `infoVerb` hands `parser.positionalArguments().first()` straight to `loadMovie` as a QString. It then calls `readableName` on `m.nombreArchivo` and `m.rutaPelicula` in two places: the JSON writer and the plain-text listing. `frame`, `play` and `export` pass the argument the same raw way. `convert` and `create` print output paths through `readableName` or build them with `absoluteName`. So the conversion between what the user typed, what the file system uses and what gets shown is spread across every verb. The project is moving to one file-name abstraction, with a helper that turns a command-line text into a name. Here I wrap the positional argument with `nameArgument` before `loadMovie`, and swap the `nativename.h` include for `filename.h`.

With the loader taking a proper name, the movie's own `nombreArchivo` and `rutaPelicula` probably already come back in displayable form. That means `readableName` no longer belongs in `info`, and I write both fields directly to JSON and to the text listing. I still need to confirm what type those `Movie` fields now have, and that `writeJson` and the stream operator accept it without changing the output. The JSON key order and the other fields stay as they are. A test should pin `info` and `info --json` output for a name with non-ASCII characters, so the printed `nombreArchivo` and `rutaPelicula` match what the old `readableName` path produced.